The speaker button for a label can overwrite a channel's solo or mute state. Its view reports the presenter's own display updates as if the user chose them, and the presenter writes them on to a channel. If the setup changes again while a change is being handled, a soloed channel ends up cleared. Only real user choices should ever reach a channel.

TernaryButtonPresenter follows the channel that its label ("C" here) maps to in the selected setup, and shows that channel's state on the button. When the setup changes, it pushes the new state into the view. The view then notifies its listener as though the user had picked that state, so the presenter writes it to a channel. This is normally harmless because the value written is the one just read. It goes wrong when another listener on the selection changes it again during the notification, for example moving FiveOne on to FiveOneLfeLast. The echoed value then probably lands on a channel other than the one it was read from, and a soloed channel is overwritten.

I would rather make the presenter ignore any button report that comes from its own write, for instance with a guard set around the update, than try to reorder listeners or re-check the channel mapping. The guard closes the whole class of echoes, including ones that arise through re-entry. The test installs the redirecting listener, sets states[2] to S and states[4] to M, and selects FiveOne. It checks that the view ends up showing A and, after the presenter is destroyed, that neither channel has changed.